A blob in the binary JSON format is recorded with its size twice: once as the record's length and again as a u64 inside the payload. When the two disagree, the reader quietly cuts the blob down to whatever bytes are there, so a damaged or shortened stream reads back as a smaller or empty blob instead of failing. The record should carry one length, the end block's, followed by the bytes. A length that runs past the stream should be reported as a cut stream, never turned into a shorter blob.

Today `IJSON_WriteToBuffer` writes the end block's length as `size + sizeof(uint64_t)`, then `size` again as a u64, then the bytes. `CreateIJSONObject` reverses this. It reads a `declared` u64 from the front of the payload if there are at least eight bytes, treats the rest as `available`, and builds a buffer of `min(declared, available)`. A payload under eight bytes gives an empty blob. A declared size larger than what follows is cut without any error. So the format has two lengths that can contradict each other, and the reader settles the conflict by truncating rather than by refusing.

The outer length is already the one the stream reader works with. From the comment I intend to put in and the tests, the reader is expected to check that the length it reads lies inside the stream before handing the payload over, and to report `VE_JSON_BINARY_CUT` when it does not. That needs confirming in the reader itself. Given that check, the inner size adds nothing except a second place to be wrong. I could instead keep the inner size and turn a mismatch into an error. But that still leaves a redundant field, and the outer length already determines everything the blob needs. So I drop the inner size. The writer puts `size` as the end block's length followed by the bytes. The reader takes `data` and `size` exactly as given and builds `VJSONBlob(buffer, 0, size)`.

Edge cases. An empty blob becomes a zero length with no bytes, so `SharedBuffer::Create` with a size of zero probably needs a look to make sure it does not return null and get reported as `VE_MEMORY_FULL`. A payload that happens to begin with what looks like a small u64 must now come back whole, not cut by that number. A length past the end of the stream must give the cut error, with no blob left in the value. Streams written by the current writer carry the extra eight bytes. Under the new reading those bytes would be part of the blob, so whether such data exists anywhere still needs a look.

Separately, `key_size()` is a function returning a function-local static `VString`. I am turning it into a plain constant used as `key_size` in `IJSON_GetProperty` and `IJSON_GetPropertyNames`. That means the declaration in the header has to change to match, probably as a static member defined once.

A test should pin the exact bytes for a three-byte blob: the tag, a u64 length of 3, then 1, 2, 3. It should read back that record, an empty blob, and a nine-byte payload whose first eight bytes look like a size of 1, all intact and all instances of the blob class. It should also show that a declared length of 5 with only three bytes following fails with `VE_JSON_BINARY_CUT` and yields no blob.